Setting QT_LOGGING_RULES to enable one logging category, such as pylo.storage, currently turns on every debug line as well, which buries the wanted output. A rule given there should enable exactly what it names, and the header comment should explain this.

Right now limitDebugOutput treats a set QT_LOGGING_RULES the same as an "enable_debug" file. Either one skips the "*.debug=false" rule. So an environment rule like "pylo.storage.debug=true" still leaves debug on everywhere Qt allows it by default, including "default" and the other categories. The fix is to apply "*.debug=false" whenever the file is absent, whether or not the variable is set. Rules passed to setFilterRules rank below QT_LOGGING_RULES, so a named category still overrides the blanket off and nothing else is turned on. I'll state that precedence in a short comment next to the call. Dropping the environment check is simpler than parsing the variable myself.

The header comment needs rewording. The file turns on the uncategorised "default" lines, and the variable turns on only what it names. The pylo.* categories should stay off unless named, even when the file is present. Since the file skips all filter rules, that depends on how those categories are declared (probably with debug off by default). That still needs a look. A test should cover three cases. With "pylo.storage.debug=true" and no file, storage debug is on while "default" and the other pylo.* debug stay off. With the file alone, "default" debug is on. Warnings are always written.